The static factory functions on the COM ownership wrappers, ComRef, Bstr and SafeArray, are capitalized (Adopt, Share), while their instance methods such as reset are lower camel case. Callers must use inconsistent naming. These factories should follow the project's lower-camel-case method convention.

ComRef exposes Adopt, which takes over a reference the caller already owns, and Share, which calls AddRef on a non-null pointer and then hands it to Adopt. Bstr and SafeArray each have their own Adopt that wraps a raw BSTR or SAFEARRAY pointer. These factories are capitalized while reset next to them is lowercase, and AutomationError::FromException elsewhere has the same mismatch. I am renaming them to adopt and share and leaving their behaviour alone. Share keeps its null check before AddRef and now forwards to adopt. I am not adding the old names as aliases, because two spellings would keep the inconsistency around.

Every call site has to move with the rename, for example WrapDispatch's ComRef<IDispatch>::share. Other users of Bstr::Adopt and SafeArray::Adopt probably live in other files and still need a search. A successful build is the main check. Existing ownership tests should still pass unchanged, in particular that share adds exactly one reference and adopt adds none.